When the game switches between windowed and full-screen mode, the mouse pointer keeps its screen position while the picture moves under it. It can then sit over a different button than before. The pointer should stay over the same spot of the picture after a switch.

Today ToggleScreenMode flips m_bWindowed, tears DirectDraw down, reinitialises it, and queues a full redraw. Only after all that does it read the cursor with GetCursorPos and write the same screen coordinates back with SetCursorPos. The picture's position on the screen changes with the mode, so the same screen point now lands on another part of the picture. A click right after the toggle can therefore hit the wrong control. The fix is to capture the pointer before the switch and convert it to client coordinates of g_hWnd. After the switch I map those client coordinates back to the screen with ClientToScreen and pass the result to SetCursorPos.

I only do this when the pointer was inside the picture, tested with PtInRect against GetScreenRect. A pointer over the desktop or another window should keep its screen spot rather than be pulled into the window. I reuse the same screen rect pointer for AddUpdateRect, and I should check that it is still valid after InitDirectDraw. A test should place the pointer over a button, toggle, and confirm the same button is under it. It should also confirm that a pointer outside the picture does not move.